The currency board's shown-row count is a public field that callers assign by hand after changing captions. Tests and helpers set it themselves, so it can disagree with the rows that are actually displayed. The board should work out the count from its own rows whenever it lays them out.

Right now TFrameCorvane exposes ShownRowCount as a writable int. Every caller has to keep it in step itself. The test fixture's showRows loops over the eight slots, counts the rows that are filled and not hidden, and assigns frame.ShownRowCount. Another fixture hard-codes board.ShownRowCount = 3, and two other helpers hard-code 8. Modify calls countShownRows and pushes the result into each board, and copyRowsAndTitleFrom calls it and assigns the result to its own board. Any path that forgets this leaves the layout working from a stale number. I'm making the count private state (m_shownRowCount) that LayoutRows computes from the captions, with a read-only shownRowCount() accessor. I'm also adding showRow(slot, row), which sets the captions and lays the rows out again.

With that in place, the fixtures only set captions, and the next layout counts the shown rows. The counting loop and the manual assignments go, and readers move to the accessor. One case to keep in mind: the count only reflects the last layout, so anything that reads it before FrameResize or LayoutRows runs probably still needs a look. Tests should pin down that a row with no code, or with a hidden code, is left out of the count, and that both boards agree after an edit.